Several source files in the package library no longer match what the project's code formatter produces. Some lines run past the configured column limit. Some lambda arguments and long conditions are wrapped in a style the formatter would not choose. Because of this, anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real change, and a format check cannot pass cleanly. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later reviews only show meaningful edits.

In this validation file, a few statements are laid out in a way the formatter disagrees with. The overlap check in validate_segments passes a multi-line lambda body to std::adjacent_find. The symbol and region checks in validate_debug_map break before the lambda passed to std::none_of and inside the lambda passed to std::all_of. Two single-line ifs run past the column limit: the byte_len early return in validate_bindings and the validate_debug_map call in Application::validate. The other files in the library have the same kind of drift. Examples are the long conditions in the host page table code, the memcpy and max calls in tile_image, and the log emit call when a package is read.

The cause is not any logic error. So the fix is to run the formatter over the affected files and accept its output. I don't want to hand-tune the wrapping to something I find prettier. The formatter would then undo that on the next run, and we would be back to noisy changes. I also won't add format-off markers around these spots, because nothing here needs special layout.

The changes must be whitespace and line breaks only. I'll check that each rewrapped statement keeps the same tokens. The adjacent_find comparison must still be first.second > second.first. The lambdas must capture the same things: nothing for the symbol check, and by reference for the region check. The braceless ifs that now span two lines must still guard only the single return under them. That matters most for the byte_len check and the validate_debug_map check, since a wrapped braceless if is easy to misread. The error strings and log fields must stay unchanged.

No behaviour should change, so no new test is needed. The existing package read and validation tests should still pass untouched. The real check is that running the formatter again over these files produces no further edits. The same must hold for the sibling files being reformatted with them.